The book window reads the own book only from the copy beside the program, but `vantle-book import` writes it into the user's data folder (from XDG_DATA_HOME or HOME), so an imported own book is never opened. The window should find and read the user's copy there, and when that copy is damaged, tell the user which file to fix.

Today the Platform interface gives windows only ProgramDirectory, and BookWindow::ReadSelectedBook always builds the path with books::BookFilePath beside the program. The import command already works out the user's folder through books::UserDataDirectory. The window must not read the environment itself, because everything a window needs comes through Platform and is never global. So I am adding a pure virtual UserDataDirectory to Platform that returns an empty string when the user has no such folder. That keeps the interface in line with ProgramDirectory, and the FakePlatform in the tests can return whatever a test sets.

QtPlatform falls back to books::UserDataDirectory unless a setter overrides it. The window chooses books::OwnBookPath for the OwnBook kind. Every override of Platform has to be updated. Tests should check that the user's copy wins over the one beside the program, that an empty folder falls back to the program's copy, and that a load failure names the user's path.